The batch commands `--relatorio-preparado` and `--png` print only a bare usage line when the destination is missing. The user is not told what is absent. These commands should say what is missing, then give the usage line, in the same form as the other batch commands, so scripted runs fail with a clear explanation.

Today the report's batch code parses its own arguments in `lerOpcoes`. That function returns a complaint string, and when no destination is given the complaint is just "Uso: quelvora … [--filial CODIGO] [--ativos]" with no reason in front of it. `--listar-filiais` has its own wording too. I am moving these commands onto a shared option reader, `OpcoesLote`, which throws an error carrying the complaint and then the usage line. That way every command reports missing or unknown arguments the same way. The branch and check options also go into one `PedidoVerificacao`, so they are not handled separately in each command.

The test in this file checks the start of stderr. So for the missing-destination cases it should pin the complete message: "Informe o arquivo do relatório preparado." or "Informe a pasta das páginas.", a newline, the usage line, and a trailing newline. The unknown-option case keeps its "Argumento desconhecido para …" prefix. The `--listar-filiais` test needs its expected text updated to the same shape.